Two places in the archive reading code repeat the same steps to position a reading handle on an entry: validate the handle, range-check the index against the entry count, and seek the reader to it. These are the entry-preparation step and the entry-name lookup. The copies can drift apart. If they diverge, one path may report a different error for the same bad input. I want this cursor-positioning logic in one place, with the same results as today.

Right now `PrepareEntry` and `GetEntryName` each run the same sequence. They call `CheckHandle` and return its result if nonzero. They reject an index below 0 or at or above `reader.entryCount` with `kArchiveBadArgument`. They return `kArchiveHeaderMismatch` if `MoveTo` fails. After that, `PrepareEntry` goes on to `GetEntry` and the progress observer, and `GetEntryName` copies `reader.name` into the caller's buffer. The duplication is exactly those three checks. I'll pull them into a small `MoveToEntry(handle, index)` that returns `kArchiveOk` on success, and have both callers start with it. A helper that also fills an `EntryInfo` would be the wrong shape, because `GetEntryName` doesn't want one and shouldn't pay for `GetEntry`.

Behaviour has to stay identical. The error checks keep their order: handle first, then bounds, then seek. The bounds check still compares against `entryCount` after the handle check, so a bad handle is still reported before `reader` is dereferenced. `GetEntryName` then reads the name through `handle->reader`, which is valid once the helper succeeds. Any other function doing the same inline sequence probably wants the helper too, and that still needs a look. Tests should cover `GetEntryName` and `PrepareEntry` with an invalid handle, with an index of -1, with an index equal to the entry count, and with a valid index. The valid case should return the expected name and info.